The routing tests only cover pieces of incoming-call routing on their own, such as the Replaces fallbacks. No test follows a real call end to end. I want a test where a line registers with a live Kamailio registrar, a caller dials that line's user through Kamailio, and the INVITE ends up on that line's call, not on another line. That would catch regressions that the isolated routing checks miss.

The existing RoutingTest cases check specific decisions. One example is a Replaces header with no matching session falling back to the line. None of them has a registrar in the path, so nothing shows that the Contact a line registers is what later brings an INVITE back to it. I plan to start Kamailio through the siptest helpers with a known password and a free port. Then I create a line with a RecordingLineListener, set user and authUser to "bob" with that password and the domain at 127.0.0.1 plus the registrar port, and wait for the "registered" event. I also check that the first "contacts" event reports 0. To make the routing decision mean something, I add a second decoy line with AddLine, so a fixture that just grabs the only line would fail.

For the caller I use sipp with the invite_expect_486.xml scenario, dialing "-s bob" at the registrar port. The scenario only passes if the call is answered with 486, which keeps the test from depending on media or an answer. The test should then show exactly one call, and that call's Line()->GetLine() must be the registered line and not the decoy. I'll attach kamailio.Log() and sipp.Log() to the assertions so failures can be diagnosed, and unregister at the end. Timeouts are generous (10 s for registration, 20 s for sipp) because external processes are slow to start.